When a file copy is killed part-way, it leaves behind the hidden temporary file it was writing before the final rename. Nothing can tell such leftovers apart from ordinary files, so later listings and clean-ups treat them like real data. We need a reliable way to recognise these leftovers.

FileSystem::copyFile first writes into a hidden name that temporaryPathFor builds, then renames it over the target. If the process dies before the rename, that file stays. Callers such as listings or exclusions probably need to skip or remove it, but nothing in the platform layer can recognise the name yet. I am adding a small predicate next to folderCopyName, so callers can match these names without knowing how they are built. The name has four parts: a leading dot, the target's name (which may be cut), ".copy-", and the six characters mkostemp puts in place of "XXXXXX".

Because the middle part may be cut, I can't match it against the target. I check only that the name starts with a dot, that at least one character sits between that dot and the tail, and that the tail is ".copy-" followed by six ASCII letters or digits. A user's own file shaped exactly like this would also match, and I accept that. I need to check that <algorithm> is reachable for std::all_of. Tests should accept a one-character stem, and reject a name with no dot, a bare ".copy-XXXXXX", a five-character suffix, and a suffix with punctuation.